When a test crashes and leaves its hubsim server running, that server still holds the test runner's pipe open. The runner then hangs waiting for output that never closes. A leftover server should not keep the runner's pipes alive, and its error output should still be kept somewhere for inspection.

Right now Hubsim's constructor spawns the server with posix_spawn. The only redirection is a dup2 of the pipe's write end onto stdout, which the test reads. Stdin and stderr are inherited from the test process, and under a runner those are probably the runner's own pipes. A server orphaned by a crashed test therefore keeps those pipes open, and the runner never sees EOF. Marking descriptors close-on-exec would not help here, because stdin and stderr are exactly the ones the child inherits by design.

I'll add two addopen actions next to the existing dup2. Stdin opens /dev/null read-only. Stderr goes to a log file under stateDir_, opened append and create with mode 0644, so diagnostics survive across restarts in the same state folder. The path string only has to stay alive until addopen copies it, so it is a local declared before the spawn. A test should pin down that the runner's pipe reaches EOF after the test process exits, even while the server is still running.